The conversion tests and their neighbouring test and helper sources have drifted from the project's formatting style. Some lines run past the column limit. Several short functions and every `case` label in the sample builder are packed onto one line. Initializer tables put two entries on a line, and split string literals sit side by side. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

These sources do not match what the formatter emits. The conversion test file has one-line bodies such as `AsText`. The `Sample` switch puts each `case`, its setter and its `break` on a single line. The integer-case table pairs two entries per line, and the list of rejected texts puts up to three on a line. Many `EXPECT_TRUE(RaisesVLM(...))` calls with a message argument run well past the column limit. The other test files and the buffer helpers, including `MakeTextBuffer` and the one-line `MakeTimeBuffer`, have the same habits. Reformatting them produces churn unrelated to any fix.

The cleanest outcome is to make each file exactly what the formatter emits, rather than tidying a few lines by eye. Then the next run is a no-op and future diffs stay clean. That means accepting the formatter's choices even where they look heavier than before. The `Sample` switch grows to three lines per case, the double table gets one value per line, and long `memcmp` comparisons break after the opening parenthesis with the `0` on its own line. Arguing with that layout would mean per-line suppression comments, which are worse than a taller file.

The one thing that needs care is split string literals such as `"Gr\xc3\xbc\xc3\x9f" "e"` and `"a\xff" "b"`. They are split on purpose. A hex escape keeps consuming hex digits, so joining `\x9f` with `e` would change the bytes. The formatter only moves the pieces onto separate lines. I have to make sure nobody "helpfully" merges them while the file is open. The same applies to the Arabic-Indic digit literal and the narrow no-break space literal, which stay byte-for-byte the same.

Trailing comments also move. The `// no rolling` comment on the `13/45/2004` check gains a space so it lines up with the `// U+202F` comment on the line above. That is cosmetic and has no effect. Lambdas passed to `RaisesVLM` are reflowed but never rewritten, so the error codes (30051, 30052 and the rest) and message strings such as "Cannot cast from 'FLOAT' to 'INTEGER'" stay exactly as they are. In `HasRule` and `RoundTripSamples`, long `if` and `for` statements gain a line break before the body. The bodies themselves and every bound (`in(to, 15, 18)`, the random distributions, the sample value lists) are unchanged.

Everything reformatted belongs to the same sweep: the compare tests, the variant tests, the arithmetic tests and the buffer helper source. Doing them together avoids a second round of whitespace noise later. I won't touch logic or names in any of them. If the formatter wants a layout that looks odd, such as the multi-line lambda in the host-variant test, I'll take it as it is.

No new test is needed, because nothing a test asserts changes. The check is that the existing suite still compiles and passes with the same expectations. In particular, the every-pair conversion test, the round-trip test and the width and byte tests must see identical literal bytes. A second formatter run should produce no further edits. It is worth running the formatter's dry-run mode over these files afterwards to confirm they are stable.